The graph code lives in one flat directory that mixes chart data and model code with Qt widget and printing code. That makes the dependencies hard to see. It should be split into a core part and a widgets part. The preview view's unclear "My" name should become a descriptive one. Benchmarks and tests must keep building.

Right now this benchmark pulls everything from the flat graph directory: ChartForm, ChartModelFile, ChartView, GraphOutput, GraphPrint and MyPreviewView. BM_PrintPreview holds the result of GraphOutput::OpenPrintPreview in a CMyPreviewView pointer, then waits until Preview()->pageCount() reaches 2. Once the sources are split, ChartModelFile belongs under graph/core. The form, view, output, print and preview classes are UI, so they go under graph/widgets. The preview class also gets the clearer name PrintPreviewView. I could leave forwarding headers at the old paths, but that would hide the very layering I want to show. Updating every include directly is better. I also keep each include block sorted by path.

The other consumers need the same treatment. WellChart-based tools and TestProfile move DirectionRose, ChartRows and SummaryPeriod to core, and move RosePainter and GraphPrint to widgets. OpenPrintPreview's declared return type probably changes along with the rename, and I still need to check that. No behaviour changes. The existing benchmark still asserting a two-page preview is the check that the printing path survives.